Saving the timeshift buffer goes wrong when a folder in the timeshift folder is named like the buffer's ".inf" companion and the firmware refuses to enter it. Whether that folder is known to be a folder depends on where it falls in the listing. If it is known, it should stay where it is with its contents, and the stream and ".nav" should still be saved. The coverage for recording sets also needs to grow. Streams and companions whose extensions are in any letter case should move, rename and delete together. A companion that can be neither opened nor entered, and was never listed as a folder, should leave the whole set alone.

In CheckTimeshiftFolder, the loop over the timeshift folder's entries calls HDD_NoteFolder for an entry only when it reaches that entry, on the line just before it decides whether the entry is a stream to save. So when "T.rec" comes before "T.rec.inf" in the listing, the set is handled before the folder has been noted. The set code then has to probe "T.rec.inf" on its own. If the firmware refuses to chdir into it, that entry is probably indistinguishable from a member that can be neither opened nor entered. The set code treats such a member as a reason to leave the set alone, so the buffer is not saved. The folder entry already says it is a folder, and nothing but the ordering loses that fact.

My fix is a separate pass, NoteFolders, run after ReadTimeshiftSlot and before the main loop. It walks the entries with TAP_Hdd_FindFirst and TAP_Hdd_FindNext and calls HDD_NoteFolder for each folder entry, copying the name with strnlen bounded by the entry's name field. I also remove the per-entry note from the main loop. I could have sorted the entries or deferred the streams until the loop ends, but that reshapes the saving loop and its rename logic. The timeshift folder holds few entries, so a second scan is cheap and keeps the main loop as it is.

The tests have to pin down both sides of the distinction. In the saving tests, a "T.rec.inf" folder holding "kept.txt", with chdir refused, must leave "News.rec" and "News.rec.nav" in Save, no ".inf" of either name in Save, and "kept.txt" still in place. In the recording-set tests, a member that was never listed and cannot be entered or opened must make HDD_Move, HDD_Rename and HDD_Delete each return 0. Nothing may run: no shell commands, no TAP_Hdd_Rename and no TAP_Hdd_Delete calls. All three files must remain. I run that twice, once for an ".inf" that fails to open and once for an ".inf" folder that fails chdir, clearing faults and removing the files between rounds.

While I am in the set tests I also want letter case covered. A stream "News.REC" must carry its companions when a stale "News.REC.inf" already sits in Save. That means arriving as "News-2.REC" with matching ".inf" and ".nav", and leaving the stale file untouched. "Clip.Mpg" renamed to "Film.MPG" must take its ".nav", and deleting "Film.MPG" must remove all three members. The remaining edits in the intent headers are only formatting of kIntentMembers and kRecordMax, with no change in value.